The source tree is flat. Emulator pieces under pc/ sit side by side, and the viewer code is spread across bin/, reader/, shell/, render/ and front/, with nothing grouping it by owner or subsystem. The code should be reorganised into clear subsystem directories so its layering is easy to see and maintain. This fuzz harness has to keep building against the new layout.

This file is a fuzz harness. It pulls in the binary-text viewer headers, including text_display, thumbnail and view_bin, plus fuzz_support and a set of pc headers: bios_data, boot, dos, keyboard, machine and memory. It also uses line_store, file_helpers and settings. All of these are included through the old flat paths such as "pc/boot.h", "bin/view_bin.h" and "shell/settings.h". Once the headers move, those paths stop resolving and the harness fails to compile.

The fix is to point each include at its new home. The emulator headers go into pc/boot, pc/core, pc/dos and pc/keyboard. The viewer headers go under vornview/bin, vornview/kit and vornview/store. The include block also gets re-sorted alphabetically, which matches what the sibling test and render files do. fuzz_support stays where it is. Forwarding stub headers at the old paths are an option, but they would hide the new layering, so a direct rewrite is cleaner. This is only a path change. The harness logic and namespaces stay untouched, so building the fuzz target and running its existing corpus should be enough to confirm nothing broke.